When a scrolled list has text in it, the frame is drawn again in full instead of moving the rows that only scrolled. Text often stands on a fraction of a pixel across, for example a name placed 40.4 pixels in. A letter like that is refused as movable even when it sits in exactly the same place sideways before and after, and only its row changed by the scroll. Such lists should move their rows and draw only the strip that scrolled into sight. A letter that truly moved sideways, or that lies between pixel rows, should still be drawn again.

Today `movable` checks each of the three vertices with `space.on_grid`. That puts a vertex's position, in framebuffer terms, onto a grid of sixteenths of a pixel and allows a sixty-fourth of slack. It returns nothing when either coordinate falls between grid points. Then it asks for the same x in both frames and for a y difference equal to `rows_exact`. The grid test is right for rows, because the scroll moves things only vertically and the renderer snaps each corner to a finer grid. For columns it is too strict. A glyph placed at 120.123 misses the sixteenth grid by more than a sixty-fourth, so the whole primitive is refused even though it never moved sideways.

Horizontally the requirement is simpler than the grid. Nothing moves in x, so if the x coordinate is the very same float in both frames, the renderer gets the same number and does the same sums. It therefore draws the same columns wherever they lie. So I compare `pos.x` directly between `a` and `b` and keep the grid only for y. I replace `on_grid` with `row_on_grid`, which returns the snapped row as a double. Its difference with the other frame's row is then compared with `rows_exact` without a round trip through float. Loosening x to a tolerance would be wrong: a shift of 1/2048 of a pixel can change which pixels a letter covers, and such a letter must be drawn again. Exact equality of the float rejects that case.

The comment above `movable` needs rewording. Columns may lie anywhere and only rows move. The atlas is drawn texel for pixel "in height", since sideways sampling is no longer required to hit texel centres on the grid. The cover, one-colour and `one_texel`/`_TexData` checks stay as they are.

A test should build a scrolled list of atlas letters before and after a row is appended under a list that follows the end, with the letters in several columns. On whole pixels, on thirty-seconds, and on an arbitrary fraction like 120.123, only the 200-by-40 strip should be drawn and the move target should be the list rect minus that strip. Letters offset 12.3 below the row top, or shifted sideways by 1/2048 between frames, must not be moved, so the drawn area should exceed the strip. The interactive scroll probe should also place its name text on a fractional column, so this path is exercised for real.